The test suites have grown padded with cases that add little coverage. In the settings round-trip test, trim the plain scalar cases so the test keeps only the rows that exercise real edge cases, and stays quicker to read and maintain.

The round-trip test is data-driven. Its rows cover:
- an integer (`Keys::historyLimit` as a qint64 of 0)
- a boolean (`Keys::launchAtLogin` as false)
- a non-ASCII string under `Keys::shortcutKeyChar`
- a list holding a comma and an @
- an empty list written over a default

The test body dispatches on `typeId` to `setInteger`, `setBoolean`, `setString`, `setStringList` or `setDate`. The integer and boolean rows store ordinary scalar values, and 0 and false may well match the defaults. If so, they do little to show that the value was actually read back rather than defaulted. The string and list rows are the ones that probe escaping, encoding and the empty-over-default case, so I keep those unchanged.

Dropping the two rows leaves the `LongLong` and `Bool` branches unreachable, so I take them out too rather than leave dead dispatch behind. The cost is that `setInteger` and `setBoolean` lose their direct round-trip check here. I still need to confirm that some other test exercises them, probably through code that reads the history limit or the launch-at-login setting. If nothing does, a single scalar row with a non-default value would be the thing to keep.